When the view options are on, a Draw first samples every grid line's image and every edge's smooth image. That can take long. All the while, the progress line still says it is reading the panel, and a cancel made then is reported as a cancel while reading. The progress line should say which curves are being traced and how far along the work is.

Today TDrawPhase runs Reading, AxisX, AxisY, Triangle, Formulas, Edges. Building the view picture happens right after SetScale, so the published step stays at Reading through all the view's sampling. Only Edges carries a percent in ProgressText. I'll add Grid and SmoothImages between Reading and the axes, which matches the order the run now goes in: grid lines first, then smooth images, as one batch. TDrawStep can stay four bytes. For these phases, Percent holds how many of the batch's curves are done, and Edge stays 0. So there's no new field and the struct still loads and stores as one atomic word. The comments and examples for DescribeStep and ProgressText need to say this too.

Because the enum is contiguous, kPhaseWords must gain entries in the same positions. Every switch over TDrawPhase needs the new cases too, and FaultCauseItem is one of them. A fault there only leaves a point without a value, so there is no cause to give. The view samples on two threads, and either one may enter a step. So TRunSteps must hold its current step atomically and return it by value, not by reference. A test should cancel a slow Draw once the run has published Grid and check the progress text, "Draw: tracing the grid, N%". It should also keep the edge case's "tracing edge 1 of 3, 0%" working.